A settings, playlist or tip file can hold a line of many megabytes, and reading it today keeps the whole line, up to the file-size limit. Keep only as much of each line as any real address, path or tip could need. The lines after it must keep their positions.

At present `readLeadingLines` copies whole blocks into `head` until it has seen `count` line ends or `head` grows past `maxBytes`. One line of 100000 bytes is therefore kept entire and handed on to the parsers. Stopping at such a line, or dropping it, would shift or lose the lines after it, and settings are probably read by position. So I want to cut each line to a fixed length, kMaxTextLineBytes at 8 KiB, and skip the rest of its bytes while still finding its end. Once `head` no longer grows with each byte, the `maxBytes` bound has to count the bytes read instead. The loop becomes byte by byte, with the start of the current line tracked. Byte skipping must still keep the `afterCr` state right. The LF of a CR LF is kept, except after the last line, and is not counted in the next line, so a cut line still ends cleanly.

The header comment needs to say that each line is cut. The settings test should check that a 100000-byte line keeps exactly its first kMaxTextLineBytes bytes, that the line "2" after it is still read, and that the read position stays within the limit. The fuzz harness can no longer expect the head and the whole content to parse the same when some line is over the cap. It should compare them only when every line is short, and it should always check that no kept line is longer than the cap.